When the media pane switches to its OpenGL view, the widgets underneath the new view still get painted, and that area is sent to the X server. Doing so copies a picture-sized region into a buffer that the window system then keeps, which wastes memory for nothing, because the OpenGL view draws all of that area itself. Repaints after the view exists already leave it out. The very first paint after the view is created should also leave out the area under the picture, and a test should guard this.

Right now tst_QMediaElementWindow::paneRepaintsLeaveTheOpenGlViewOut covers repaints of the pane once a view exists. It checks that the region under the picture is painted only when the view is not OpenGL. It says nothing about the moment SetOpenGl(true) creates the view. The buffer problem probably comes from that moment: the widgets below are painted once more and flushed before the view covers them. I still need to trace how the pane handles the view's creation and where that first paint region comes from. The fix belongs in QMediaElementWindow's own painting or exclusion logic. The test only pins the behaviour down.

For the test I reuse the paint-collecting approach. An application-wide event filter adds up every paint region of the pane and its descendants, mapped into pane coordinates. I install it before turning OpenGL on, so any paint caused by the switch is caught. Then I set the element size to 1 by 1, wait for exposedOpenGlView, and call update. Waiting until the region contains a point outside the picture, (10, 150), shows that a paint really happened after the switch. Without that, an empty region would pass trivially. The timeout is generous because the OpenGL driver may take a long time to load the first time.

The asserts are that the element's geometry in the 400 by 300 pane is the centred square QRect(50, 0, 300, 300), and that no collected paint touches that rectangle. Checking the geometry first means a change in layout fails loudly rather than making the region check meaningless. On a related point, main now sets Qt::AA_ForceRasterWidgets. Without it, every widget window would pick an OpenGL visual as it is made and wait for the driver to load. The video already has its own OpenGL window, so the widget windows do not need one.